Under the headless host, video playback is not reproducible. Frames follow the clock and never wait for the decoding thread, so which picture a step shows depends on decoder speed. Headless runs should show exactly the frame due by the virtual clock, so that tests can assert on specific frames instead of polling against a wall-clock deadline.

Today `Movies::frame_step` hands the elapsed virtual time to `v.player.take_frame` and then checks `v.player.finished()` with no time argument. Nothing waits for the decoder thread, so a fast step can show a stale frame or miss frames, and the end of the clip is decided by decoding progress rather than by the clock. The video test has to loop against a 20-second steady_clock deadline. I want the `Movies` header to carry a switch, `set_wait_for_video`, stored in `m_wait_for_video`, that `play_video` passes to the player with `set_wait` before `open`. `finished` should take the elapsed time, so a waiting player ends the clip once its last frame has had its 1/30 s. The engine sets the switch only when the host is a `HeadlessHost`, so interactive play keeps its non-waiting behaviour. `video_covers_window` looks unused, so I drop it, but I still need to confirm that nothing calls it.

The player itself needs the matching wait logic and the time-aware `finished`. The test should decode the clip's frame timestamps with FFmpeg and expect each step to show the frame whose timestamp is the latest one at or before the elapsed virtual time. It should also expect the clip to end at the last timestamp plus 1000/30 ms, with a bounded number of steps and no real-time deadline.